The benchmark suite has no cases that use generated p-y curves or a pressure table with a surcharge. Those input paths therefore go unmeasured, and any slowdown or speedup in them goes unnoticed. Add timed cases for both, next to the existing analysis and yardstick benchmarks.

The benchmark file registers pairs of cases with BENCHMARK_CAPTURE: a BM_Analysis run and a BM_Yardstick run for each named input, such as nonlinear_springs_400, all reported in microseconds. None of the current inputs exercises generated p-y curves or a pressure table with a surcharge. Those rows feed the parser and the text output, which are being tuned at the same time: the layout lookup gains a small table keyed by where the text lies, and TextOut stops shrinking its line buffer after each line. Without inputs that produce p-y and pressure rows, the benchmarks cannot show whether that tuning helps those paths.

I add soft_clay_layers and pressure_table_surcharge, each as an analysis and a yardstick pair, following the existing pattern so the results line up with the other rows. The input files with those names probably need to exist where the benchmark looks for its cases, and that still needs checking. The outputs should also stay identical before and after the buffer change, so an existing output comparison is worth running on these inputs.